The application's own interface is in Russian, but Qt's built-in dialogs and widgets (standard buttons, file dialogs, context menus) still come up in English. They should appear in Russian too. If the Qt translation is missing, the app should still start and warn about it on stderr.

At the moment run_application creates the QApplication, sets the application name and window icon, then goes on to parse start options. No QTranslator is ever installed, so every string that Qt itself supplies stays in English. That includes QMessageBox buttons, QFileDialog labels and line-edit context menus. Our own forms already speak Russian, so the mix looks broken. I want to load qtbase_ru.qm right after the QApplication exists and before any window is built. I'll put the logic in a small helper in a separate app/qt_translations header. It returns a bool, so main only has to decide what to do on failure. Failure should not be fatal: the app keeps running and prints one line to stderr saying the dialogs will be in English.

The helper probably needs to search more than one place. The usual choice is QLibraryInfo's translations path, and a directory shipped next to the binary could be a fallback. The translator object has to outlive the helper call, so it should be parented to the app or held statically. A test should check two things: with a valid .qm available the function returns true and QCoreApplication::translate gives Russian for a qtbase string, and with no file it returns false.